Evaluating flat script expressions costs more than it should. Every fold resolves all of its operands up front into per-depth views, and each view carries its own string. A rewritten expression also goes through an extra generic value. Pure integer arithmetic in loops and assignments pays for all of this. I want flat expressions, especially arithmetic ones, evaluated with far less copying and setup. Observable behaviour must stay as it is:

- A leading "05" keeps its text.
- Operands are read in order, and errors from later operands are still raised after a failure.
- A failed fold leaves what it had reached.
- A rewriting that fails before its last fold leaves the target value untouched.

Today `Fold` takes the `viewPool_` vector for the current depth and resizes it to the operand count. It fills every `OperandView` before combining anything. Each view is a fat struct: a data pointer and size, a lazy flag, `intState`, an entry pointer, and a `std::string own` for sprite fields, the map title and procarg. `Folded` points at the first view in that pool. For a rewritten expression it also carries a whole `ScriptValue` under `Kind::Value`, and `Text`, `ReadInt`, `CanonicalInt`, `ToValue` and `StoreFolded` each need a branch for it. The cost sits in the up-front pass and the size of the views, not in the operators.

I want to resolve each operand when its operator reaches it, and keep only two rotating views plus the first one inside `Folded`. The first view then becomes a value rather than a pointer into a pool. The view shrinks to a tag (Literal, Variable, Own) plus what that tag needs. Literals read through the compiled operand and variables through their entry, so nothing is copied until it is asked for. Own texts move to a per-depth, per-position string pool in the evaluator, reached through `OwnText` and sized by `MakeOwnRoom` when the expression has a special name. A First result whose view is Own must then be read before the next fold at that depth.

`EvalSide` used to copy an own text out of the view. Now it falls through to the storage copy, which is right for that lifetime. `AppendInPlace` still needs a whole array of views, so it gets its own vector instead of sharing the depth pool.

Order and failure handling must not change. When an operator fails, I still resolve the remaining operands, because reading a sprite property can raise an error the old up-front pass would have raised. An operand that names nothing still copies the previous view, or the empty text at position zero.

For arithmetic I add a fast path, `FoldIntegers`. It runs only when there are operators, no `&` and no special names, and it accumulates integer readings as it goes. It gives up on any doubt: an uncached first name, an operand with no integer reading, or a failing `Arithmetic`. The general fold then runs again and reports what was reached. Repeating the work is harmless because resolving literals and cached variables has no side effects. That is exactly why specials are excluded from the fast path rather than handled inside it.

The rewriting path keeps a local `ScriptValue` and hands it over with `Take`. An integer becomes Int, and a text becomes Text with `textInt` recording a known integer reading, so that reading is not parsed again and `StoreFolded` can pass it on with `KnowInt`. An empty value becomes None, and `EvalCompiled` then leaves the target alone. One thing still needs a look: whether a successful rewriting can ever yield an empty value, since that case now also leaves the target alone. `StoreFolded` for None stores nothing. Its Int store now passes the target's spelling, which the assignment fast path in the statement runner uses too.

Tests should pin down the following:

- An arithmetic chain over variables and literals gives the same integer whether or not the fast path applies.
- "05" alone, or followed by `&`, keeps its text.
- A failing operator mid-fold leaves the partial result and still reads later sprite operands.
- An unknown name repeats the previous operand's value.
- Comparisons with own-text sides are still correct across nested evaluation.
- A failing rewriting does not overwrite a value.
- `x = x` still only respells.
- Appending a variable to itself still declines the in-place path.